The tests and the program's own output use "step" for two different things. Sometimes it means the stretch a projectile covers in one update, and sometimes it means the update itself. The message for a timeline event that falls between ticks says it "played at … the nearest update". Readers can't tell whether a "body thinner than one step" is about distance or time. The wording needs to be consistent: the piece of path checked for contact is a segment, and a tick of the simulation is a step. The printed message should say "the nearest step", and the tests should pin that text down.

In the report tests, "step" now means the distance a projectile moves between two sample points. One case is labelled "through a body thinner than one step", and the comment on the table talks about steps passing through bodies. Elsewhere the same tests say "events between updates", and the expected output is "played at 0.517 s, the nearest update". The contact tests use "step" in the distance sense throughout: `GameStepContact`, `AStepTouchesTheBodyWhereItFirstEntersIt`, and "the step" in case names. The word ends up doing two jobs. That is confusing right where the tests deal with both time and distance, as when an event at 0.51 s is snapped to 31/60 s.

I'm settling the vocabulary instead of picking one sense and qualifying it each time. "Segment" is the geometric piece from `from` to `to` that `FirstContact` examines. "Step" is the simulation tick, so events fall "between steps" and play at "the nearest step". Case labels like "thinner than the segment is long" read a little heavier, but they state exactly what is being compared. The contact fixture and its tests get renamed to match. The line about a steered stretch having "the times of its first and last update" can stay; "update" is still fine for a single tick of the missile.

The one behavioural part is the printed message. The substring the test expects becomes "timeline[1] at 0.51 s played at 0.517 s, the nearest step", so the code that prints it has to change together with the test. That code probably lives in the sandbox's timeline handling and still needs a look, along with any docs or other output that say "nearest update". The rest is renaming tests and editing comments, and it must not change any expected numbers, hit names or entry fractions. The values 12 for the floor, 7 for the pole, 0.51 and 31/60 all stay as they are.